The main window gives too little feedback. After 取得 it doesn't say what it took from the drawing. The progress bar is a thin strip that shows no time left. Qt's own dialogs (open, save, Yes/No/Cancel) appear in English even though the program is Japanese. Users want each of these shown plainly, in Japanese, so they can trust what the tool is doing.

The header declares MainWindow with a bare progress_ bar and a Button2 handler that only calls c_.Button2Click(). Nothing reports the acquired model back to the user. I'll add a private EchoModel() that runs after Button2Click and writes what 取得 took to the drawing window's text strip and status line. The test can then check that the strip contains "線分\t26 本" after picking layer=建物. For the time-left estimate, the bar needs a clock. I'll add a QElapsedTimer, progressClock_, started when the bar's run begins, and progressFrom_ to record where the run started. Then the estimate uses the rate since that point, not since the window opened.

The translations are application-wide and not tied to the window, so LoadJapaneseQtTranslations() belongs as a free function. main calls it right after setting the application name. Where the system has no Japanese Qt translations, it should load nothing and leave the default. The implementation file needs QTranslator, QLibraryInfo and QLocale.